When the desktop grants, revokes, or first answers about the global keys, windows that are already open still show the key names they had when they were built. The record button's tooltip, the settings toggle and the welcome guide should follow the desktop's latest answer. They should fall back to the command-line actions whenever a key is not held.

Today HotkeyNames starts out holding the requested chords, "Super+Shift+V" and "Ctrl+Alt+Super+R", plus an m_available flag. Windows read these names once, when they are built. So a panel open before the desktop answers can name a key it never granted, and it keeps that name after the key is let go. I am dropping the flag. Each name starts empty and means "not held", which falls back to "harkwell --record" or "harkwell --search". This also lets one key be held while the other is not. set() now takes just the two names, returns early when nothing differs, and emits changed() otherwise. Each place that names a key connects to changed() rather than formatting the string once, with the widget as the connection's context so the connection dies along with it.

In this panel test, I first check the record button's tooltip with the command-line fallback. Then I set a record name while the panel is open and check that the tooltip picks it up without the panel being rebuilt. Last, I reset both names to empty so the shared state does not leak into later tests. The panel's own wiring to changed() is probably not in this file, so I still need to look at how that tooltip gets rebuilt.